Running convert on a flat input file with no --to, --from or --delimiter goes ahead without saying which delimiter the flat output should use. Convert has always required the delimiter for flat-to-flat conversion. It should stop with a clear error that points to convert's help.

In RunFormatConvert, `from` comes from DetectFileFormat(path) unless --from is given. The only delimiter check so far rejects --delimiter when the target is not flat. No check covers the opposite case: a detected flat input with no --to, which probably leaves the output flat too, and no --delimiter. So that run continues with whatever delimiter the code falls back to, instead of asking as convert always has. I add a guard right after `from` is computed and before the existing delimiter check. It fires only when To, From and Delimiter are all empty and `from` is TFileFormat::Flat, and it throws TCliError with the message "--delimiter is required to convert a flat file to a flat file (see varnel-cli convert --help)".

The condition stays narrow on purpose. An explicit --to or --from skips the guard, and other input formats are untouched. A test should check that a detected flat input with no options fails with that exact message. It should also check that the same input converts with --delimiter, and that it converts with --to set to a non-flat format.